TMX maps are refused once width times height passes a fixed cell cap, both on reading and on writing, even though each side may be up to 65535. A large but legitimate map is turned away on a machine with plenty of memory, and the cap has nothing to do with what the machine can actually hold. Maps of any size the format allows should be read and written. When the memory really cannot hold a map's cells, the user should get a clear error that names the file, the dimensions and the byte counts, never a crash.

Today `TTmxReader::StartMap` fails as soon as `Width * Height` exceeds `MaxMapCells`, with "a map file holds at most …". `EncodeTmx` refuses the same sizes on output. `Decode` then simply dispatches to `DecodeCsv` or `DecodeBase64`. The cap stands in for a memory guard, but it is arbitrary. It is far below what a 65535 x 65535 map needs on a large machine, and it says nothing useful on a small one. I want to drop it in both places and check the real constraint instead.

That constraint is what decoding allocates. CSV needs one byte per cell. Base64 also holds the 32-bit gids, so it needs four more bytes per cell, plus one. The file's bytes are resident too, so I keep its size in the reader. In `Decode` I compare that total against `PhysicalMemorySize()` and fail early with all the numbers when it cannot fit. A return of 0 means the size is unknown, and then I skip the check. That helper probably exists for other readers, but its behaviour on each platform still needs a look. Physical memory is only an upper bound: limits, other processes and fragmentation can still make the allocation fail. So I also wrap the decode in a catch of `std::bad_alloc` and turn it into a `Fail` with the same dimensions and byte count. The pre-check gives the cheap, exact message in the common case, and the catch makes the rare failure an error instead of a crash.

Allowing maps this large exposes a zlib limit in `DecodeBase64`. `avail_out` is a `uInt`, so `uInt(Raw.size())` truncates once the output passes 4 GiB. A 65535-squared map's gids are about 17 GB. `total_out` is a `uLong`, which is 32 bits on some platforms, so it cannot be trusted for the count either. I will offer the output a gigabyte at a time, resetting `next_out` and `avail_out` before every `inflate` call. I will take the produced count from `next_out - Begin` rather than `total_out`. The loop still runs while `r == Z_OK`, so the existing handling of the final status stays as it is.

On the writing side, the gid buffer in `EncodeTmx` (four bytes per cell), the compressed copy and the base64 text can all fail to allocate. I will put their construction in a try block and rethrow as `EFormatError` naming the dimensions and the gid byte count. The header comment needs to mention layer data the memory cannot hold.

The file size limit also changes. `MaxTmxFileSize` becomes `MaxReadFileSize`, with the header comment updated to explain why. The old test built a 128 MiB in-memory buffer to exceed it. That no longer scales, so the new test makes a sparse file one byte over the limit. It expects `LoadTmx` to throw `EFOpenError` with the "file is too large" message, and to leave `w` untouched.

Tests must drop the 5000 x 5000 refusal case. They should add a 65535 x 65535 map, tiny on disk, for both CSV and zlib base64, decoded under a 512 MiB memory limit. The run must end with an error rather than a crash. The message must be one of the two new forms, with the exact need: w·h for CSV and 5·w·h + 1 for base64. Which form appears depends on the machine's memory. Because the address sanitizer cannot run under such a limit, the test is skipped there.